The hash table used by the marked image store still carries a key qualifier that nothing needs, along with a stateful resetIteration/next cursor. Callers must pass a dummy qualifier of 0, and iteration depends on hidden table state. The table's interface should be reduced to plain names. This file, the stored image records, should keep working exactly as it does now: records are stored, found, replaced and freed when the store goes away.

The image store keeps a pointer to each heap-allocated image record in `names_` as a Bytes value keyed by the image name. `put` passes a qualifier of 0 to `putValue`. The destructor calls `resetIteration`, then loops over `next()` to get names, and for each name does a second `lookup` before calling `checkedFree` on the record. The hash table is dropping qualifiers from its key layout, its hash and `find`, so the `putValue` call has to lose that argument. The name cursor is also going away. I'll walk slots instead: `nextSlot(-1)` gives the first slot and `nextSlot(slot)` the next, stopping when the result is negative. Each step reads `entryAt(slot)` directly. That avoids a second hash lookup per image and holds no iteration state in the table. The destructor only frees records and changes nothing in the table while it walks, so the walk stays valid.

While I'm here, the row-slack comment in `newRecord` should state the actual size, (3 × width + 4) × height + 16 bytes, instead of citing history. A test should store a few images, replace one, and destroy the store, checking that every record is freed exactly once. It should also check that `find` still returns a stored image by its case-insensitive name.